The effects test host cannot exercise the blur family (Blur, Spread and Motion Blur). Its input callback ignores the requested time, its picture copy always returns null, and it answers none of the host services these effects depend on: whether an input is assigned, the request's user word, error text, freeing input frames, the project frame rate, and geometry outlines, group members and bounding boxes. The fake host should answer all of these in a controllable, observable way, so that real tests can be written for the blur effects and the rest of the effects library.

Today the fake host's GetInputFrame drops its time argument and hands back input0 for input 0, and PicCopy returns nullptr for everything. That was enough while every effect under test only copied input zero. The make test even lists Blur among the signatures whose make just copies input zero. Blur, Spread and Motion Blur are getting real make functions, though. Motion Blur keeps its progress in the render request's user word while input frames are missing. These effects probably sample the input at several times, copy pictures, release input frames and read geometry. With an empty table slot or a null copy, they can't be tested at all.

For input frames I keep input0 as the default. I also add an optional input_at function that answers per time, and I record every requested time in input_times. That lets a Motion Blur test check which instants were sampled, and it can return null for some times to simulate missing frames. FreeInputFrame counts into input_frees so a test can check that every fetched frame is released. PicCopy becomes a real copy of width, height, position, tag and pixels. It goes through the same pic_create_fails switch and pic_creates counter as picture creation, so copy failures and leaks show up like any other allocation.

The smaller services are plain state on the host. IsInputAssigned answers input_assigned when it is zero or more. At the default of -1 it reports whether input 0 has a source, meaning either input0 or input_at is set. That way a test can claim an input is connected while no frame comes back. The user word reads and writes user_word. ClipGetErrorText copies last_error, truncated to size minus one with a terminator, and returns the full length, so a caller can size its buffer. ProjectFrameRate returns frame_rate, which defaults to 25.

Geometry is the design choice. I could only delegate to the real geometry services, but then every test would have to build a GeometryList to get one curve. Instead, handles found in the shapes map are answered straight in pixels: bezier segments plus members that are emitted recursively in member order. Any other handle goes to GeoGetCurves, V_GeoSubgeoGet and GeoGetBBox from the geometry module. Those run in a frame of image_width by image_height with square pixels, so a test can still cover the real conversion path. Without a geometry list, curves and members answer 0, which matches the empty-slot contract. A missing member, or a callback that returns something other than 1, stops emission and passes that value on.

There are edge cases to keep in mind. V_GeoSubgeoGet with capacity 0 only counts, and it never writes past capacity. The fake bounding box for a shape covers segment endpoints only, not control handles, so tests should use boxes whose extremes are endpoints. A shape with no segments leaves the box at plus and minus 3e38. The non-shape bounding-box path builds its frame from geometries even when that list is null, so I still need to check that GeoGetBBox in the geometry module tolerates that, or avoid the case in tests.

Everything is wired into the table through the slot numbers in the host API header, and the header gains the matching state and observation fields. Tests should pin down several things: the times Motion Blur asks for and its frees, its resuming through the user word when frames are missing, Blur and Spread output from a known input0, error text reaching the caller, and curve emission for both pixel shapes and grouped members.